Every form that sets a back colour gives its lists, buttons and other controls a fresh palette, and the style caches its drawings per palette. So each new window draws and keeps all those controls again. The back colour and readable label text should stay the same without that cost.

Today Form::setBackColor copies the window's palette and sets Window to the colour and WindowText to textColorOn of it. It installs that palette on m_window and turns on autoFillBackground. Every child then inherits a palette that is new to Qt, and since the style keys its cached drawings on the palette, each window redraws and stores its own copies of list and button pixmaps. Instead I keep the palette alone and have FormWindow hold the colour and fill it in paintEvent before any picture. WA_OpaquePaintEvent is set while the colour is valid, because the window covers all of itself.

Labels still need text that reads on the colour, and they used to get it from the inherited WindowText. So the form walks m_controls and tells each Label which background it stands on. That still changes the palette, but only on labels. A label whose fore colour was set explicitly keeps it. I'll record that in setForeColor, so standOn skips it regardless of order. A test should check both orders, and that a plain label's text colour follows textColorOn after the back colour changes. It should also check that other controls keep the window's default palette.